Camera attribution formatting (model, serial and the "model · serial" subtitle) lives with the card session's row presentation. Report code needs it too, so it has to pull in card-session code just for that. This text should be a shared base utility that any feature can use, with its output unchanged.

Right now the row presentation header declares formattedCameraAttributionSubtitle, displayCameraAttributionModel and displayCameraAttributionSerial next to card-row helpers like badgeText and safeToRemoveDetailText. The source file holds their bodies and a small toQString helper that only they use. The report formatter includes row_presentation.hpp, probably just for these. That is a layering problem: base-level report text depends on card-session code. I'll move the three functions and toQString into the base layer as they are, instead of copying them, so the card row and the report can't drift apart.

Behaviour must stay the same. That covers the maker prefixes (Canon, Nikon, Panasonic, FUJIFILM, OLYMPUS, OM, Leica), which only match when followed by a space and are case-sensitive. It also covers dropping a serial's leading "<model> ", trimming, returning nothing for blank input, and the middle-dot joiner. The CameraAttribution and AttributionSubtitle tests move with the functions unchanged, to pin this down. Card-session callers probably need the new include, which I still have to check.